The list grid's key handler still works with Windows-style virtual key codes, which the grid converts from Qt keys before calling it. This extra layer means Enter on the keypad is folded into Return and must be kept in step with the handlers. The handlers should see Qt's own key codes, with Enter and Return each handled, so that Return-to-Droite, Insert and Down-at-end keep working as before.

Today SgListeKeyDown compares the key against VK_RETURN, VK_INSERT and VK_DOWN. These are values of a Key enum declared next to ListGrid, and the grid's KeyCode helper maps Qt::Key_Return and Qt::Key_Enter both to VK_RETURN, the arrows, paging keys and Insert to their VK codes, and any other nonzero key to its Qt value. That translation exists only to keep the handlers on the old code set. I am dropping the enum and the helper, so the grid's documented OnKeyDown contract becomes Qt's code of the key, with keypad Enter passed as itself. The handler then tests Qt::Key_Insert and Qt::Key_Down directly. For the Enter branch it has to accept both Qt::Key_Return and Qt::Key_Enter, or keypad Enter would silently stop walking from Gauche to Droite. I am not adding a small mapping inside the handler, because that would only rebuild the layer I am removing. The include also moves from SgListe.h to ListGrid.h, since that header now holds the grid.

Other handlers that take keys from this grid probably still compare against VK_ constants and need the same sweep. Once the enum is gone the compiler should flag any I miss. Tests should pin several cases. Both Return and keypad Enter move Gauche to Droite. Insert opens an empty line on Gauche. Down on the last row adds a row. Setting the key to 0 still stops the grid from acting on it.